The clip player gives up on any file that has not prerolled within a fixed 5 seconds, and the discoverer probe in the clip tests uses a fixed 5-second wait too. On slow machines, such as sanitizer builds or loaded CI runners, good files can fail for that reason alone. Meanwhile the tests' own waits already stretch with the environment's patience scaling. The preroll limit should be settable per player and by the application, keeping 5 seconds as the product default. The tests should scale it the same way they scale their own waits, so that slow runs stop producing spurious failures.

Right now the clip player source holds the preroll limit in a file-local constant, kPrerollLimitSeconds = 5. A file that has not prerolled within that time fails, because a damaged file can leave the library waiting without an error. The GstClipTest fixture builds its player with only the loop, so it gets that constant no matter how slow the machine is. Its waits go through runUntil, and probably through vqtest::patienceSeconds further down. The last discoverer case calls probeMediaDuration with only the path. One test, ExactSeekWhilePausedAndPlayingAfterIt, also passes a hard-coded 10 seconds to runUntil and so skips the default of 20.

I am moving the limit into GstPlayerOptions as prerollLimitSeconds, defaulting to 5. Product behaviour does not change, and each caller can override it. In the clip test fixture I add a small static helper that takes the default options and runs the limit through vqtest::patienceSeconds. That way the product number stays the single source, and the test only scales it. Putting a separate literal in the test would let the two drift apart. The frames test fixture gets the same scaling. The application gains clipPrerollLimitSeconds in its config and accessors, and the default clipPlayerMaker in main passes it on. I considered making the player read an environment variable itself, but that would mix test policy into the product.

The discoverer call gets an explicit timeout of vqtest::patienceSeconds(5.0). That assumes probeMediaDuration takes a timeout argument, which I still need to confirm against its declaration. Dropping the 10 on the ExactSeek wait puts it back on runUntil's default of 20, which I assume is scaled inside runUntil too. I also reorder three includes into alphabetical order. The tests should show that files that are slow but valid still preroll and reach their end counts under a scaled limit. The probe must still return 0 for the cut-index, text and missing cases.